When the card drops off the bus while we wait for the FPGA to leave reset, the wait spins until its time limit and returns false with no error, so callers cannot tell a missing device from a slow one. A vanished card should fail at once with -52018, and a reset register that reads nothing but all ones to the end should report a hardware check failure.

Today `waitForResetRelease` polls bit 0 of `resetRegister_` through `window_->read32`. A card that no longer answers reads all ones, so bit 0 looks held and the loop sleeps until `deadline` expires. It then returns false with a clean status. I cannot treat the first all-ones word as "gone", because the register's other bits belong to the personality, and all ones may be its real value while it is in reset. The bridge's done bits are different: they never read all ones from a card that answers. So on each all-ones read I ask `board_->isFpgaProgrammed(status)`. That probably reaches `DownloadVyx3::isProgrammed`, which now flags all-ones done bits as -52018, and the fatal status ends the loop at once.

I route every read, including the one after the loop, through one small lambda so no path skips the check. If the bridge answers but the register still reads exactly all ones after the deadline, I report `kStatusHardwareCheckFailed`. Any other value with bit 0 set still returns false without an error, as before. Tests should cover three cases. A vanished card fails promptly with -52018. A register stuck at all ones behind a live bridge fails with the check failure after the wait. A register that reads all ones briefly and then clears bit 0 succeeds.